Every place in the framework that reads from the database repeats the same routine: prepare the statement, bind each value, execute it, and raise a located error from the driver's error text. The user-rights check does the same, and it also leaves its statement open while it may go on to show a message to the user. I want database reads to report failures the same way everywhere, under the caller's location name, and to release their statements as soon as the values are read.

At the moment UserRechtePruefen builds a QSqlQuery on TZEP_Connection::Database(), prepares one SELECT holding two COUNT subqueries, and binds the current user twice plus the right. It raises FehlerRaise with lastError text if exec fails or if no row comes back. It then derives bekannt and hat and may call ORVInteraktion().Meldung, with the query still active until the function returns. The other readers of the connection do the same dance, which is why this needs fixing across the framework and not in one spot. I mean to route them all through helpers on TZEP_Connection: Ausfuehren for a one-shot statement with a bind list, Lesen for row loops, Starten and Beenden around statements that are kept and reused. The location string becomes the single argument that error reports hang on. This file's fehler.h and QSqlError includes then become unnecessary.

Here I read both counts into locals and call Beenden before the message branch, so the statement is finished before any user interaction, which probably matters if the dialog waits. One edge changes meaning. An aggregate SELECT always yields a row, but if next() ever fails I now treat the user as unknown (bekannt false, so hat is also false) rather than raising. Exec failures should still raise under "UserRechtePruefen", assuming Ausfuehren raises, and I still need to check that. Tests should cover three cases. A listed user holding the right gets true. An unlisted user who is named in benutzerrecht rows gets false and triggers the info message. A broken query raises with that location name.